The expiring-documents report does not fully set up its grid. The alignments and widths left by whatever report was shown before carry over, for example a right-aligned column or a column too narrow to read. The report should always look the same, with readable dates and reason columns, whatever ran before it.

RapActeExpira sets widths only for columns 1 to 7 from Latimi. The comment there says columns 8 to 10 keep the width they have. It sets alignment only for column 1 (right) and column 4 (center). Every other column keeps whatever alignment and width the grid had. InitGrid probably does not reset per-column settings, though I'd still look to confirm. So a previous report's right-aligned column 6, or a width of 20 on column 9, leaks into this one. I'll give Latimi entries for all ten titled columns and set the alignment of every column in one loop from 1 to 10. Column 1 is Right, column 4 is Center, and the rest are General. That way none of the ten titled columns is left to the default.

The test should seed the grid the way a report before would leave it. That means 11 columns, column 6 right-aligned and column 9 at width 20. After the report runs, the test should check that a data cell in column 6 has General effective alignment and that column 9 is 100 wide.